The quiet period after a resent frame is a separate timing field that has to be kept equal to the reply time-out by hand. This happens in the policy builder, in the test-timing helper and in each test that changes replyTimeout. If any of these places forgets, the two values drift apart. The quiet period should always follow the reply time-out.

LinkTimings carries quietAfterResend as its own int, defaulting to 2000. Its comment says it is meant to be one reply time-out in every row. buildPolicies makes that true by looping over all rows and copying replyTimeout into it. withTestTimings copies it again after shrinking replyTimeout to 150. Several fault and resend tests also set both fields to 400 by hand, and a policy test checks that the two are equal. The equality is real, but it is maintained in many places, and any test or row that changes replyTimeout alone silently gets the wrong quiet time.

I'll replace the field with a const member function that returns replyTimeout, so there is nothing left to keep in step. That lets me drop the loop in buildPolicies and the extra assignments in the test helpers and tests. The EXPECT_EQ in EveryWindowHasItsRow becomes meaningless, so it goes too. In ScaleLink, the two uses in ReceiveData (the max with pauseAfterOpen) and sendNextOrFinish become calls. I'll reword the comment to say the quiet applies after a resent frame is answered by a reply that echoes only its letter. The existing late-acknowledgement test still pins the behaviour, now with only replyTimeout set.